The test sources do not match the project's formatting style. Include order is inconsistent: the gtest header sits in its own block after the standard headers. Some lines run past the column limit, and access specifiers are not indented the way the formatter wants. The tests should be brought in line with the formatter so that formatting checks stay clean and later diffs carry only real changes.

This test file drives the whole program in device mode over pseudo-terminals. It checks that the console is raw while the program runs and that both the console and the line get back exactly their old attributes. Its behaviour is fine, but its layout is not what the formatter produces. The gtest include sits in a separate group after cstring and string, when it should sort in with the other angle-bracket headers, between fcntl.h and poll.h. Two statements also run past the column limit. One is the read loop in drain, which keeps its body on the same line as the while. The other is the assignment to run.line_restored, built from tcgetattr and same_attrs.

I will apply the formatter's output as it stands rather than hand-tune or reorder anything by taste. The sibling test files get the same treatment. In two of them their own header comes first, in all three gtest joins the system group, and protected is indented. So I only reflow and reorder; no logic changes. The break in drain must keep the append as the loop body, and the split assignment must keep the same && expression. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.